The code that installs and later undoes a temporary TCP offset builds controller command text by hand in several places. It sets a tool slot, clears it, selects a tool, and asks whether a slot is defined, each with its own string concatenation. The check that every pose value is finite is also written out locally, while other validation does the same job separately. I want each of these operations expressed once and shared. The commands sent to the controller and the errors raised must stay exactly as they are today.

Today `restore_tcp_offset_locked` builds "TLSet" with `kTcpToolSlot` and `format_point` of the saved slot 15 definition. If no definition was saved, it sends "Print TLDef(...)", runs the reply through `parse_int_reply`, and sends "TLClr" when the result is non-zero. It then sends "Tool" with `saved_tool.value_or(0)`. `set_tcp_offset` repeats the "TLSet" and "Tool" construction for the new native point. The concatenation is scattered, so a change to the statement format, or to how "defined" is read, has to be made in several places at once.

I'll route these through small locked members on `Impl`: `tl_set_locked`, `tl_clear_locked`, `set_tool_locked` and `is_tool_defined_locked`. Each must produce the same statement text as the current inline code. `is_tool_defined_locked` must keep the current meaning: the `parse_int_reply` of the "Print TLDef" reply is non-zero. I'm keeping the order in restore as it is. The slot is restored or cleared first, then the saved tool is selected, and only after that are `saved_tool` and `saved_tool15_definition` reset. A throw from any helper therefore still leaves the saved state for the next attempt, as the existing comment intends.

For the finiteness check, `all_finite` already exists in the statement-building file, but inside its anonymous namespace. It has to move out of that namespace and get a declaration in the header. Then `set_tcp_offset` can call it in place of its own loop, with the same `std::invalid_argument` message, and `cuboid_bounds` can use it too. Tests should confirm that set and restore send byte-identical statements in all three restore cases: a saved definition, an undefined slot, and a defined slot with nothing saved. They should also check that a NaN or infinite pose is rejected before anything is sent.